The dashboard's right column shows the prediction section and the Big Road board, and nothing else. The prediction section stretches to fill whatever height is left, so the board floats wherever it lands and the space goes to waste. Users also want to see the bead plate, the three derived roads and the "if Player / if Banker" preview next to the Big Road. These should update on every refresh like the rest of the screen. The prediction section should keep its natural height, with the board just beneath it and the roads shown below the board. When the column is too short for the roads to fit whole, they should be hidden rather than cut off.

Today buildRightColumn puts predictions_ into the layout with stretch 1, then 8 pixels of spacing, then boardBox at a fixed 166 pixels. All spare height goes to the prediction card. Inside it, the strategy rows sit in a plain QScrollArea that is widget-resizable with the horizontal bar off. That scroll area reports no useful natural height, so the card can only stretch. To free space for a roads card, the prediction section has to stop claiming the remainder and take only the height its content needs.

First, the card's vertical policy becomes Maximum and it loses its stretch factor. Then the stretch goes to a new area under the board, after 6 pixels of spacing. For the section to have a real natural height, the rows need a scroll area whose size hint is the full content height while the column has room, and which scrolls inside once it doesn't. I'm putting that into a NaturalScrollArea widget. The ordinary QScrollArea can't do it, because its size hint is capped below the full content height. The predictionPages_ stack has a similar problem: QStackedWidget takes the largest hint of all its pages. So in refreshPredictions I set the current page to Preferred and every other page to Ignored, so only the visible page counts toward the section's height. This has to run on every refresh, because the shown page flips between the placeholder and the predictions.

The roads card itself, RoadsCard, holds the bead plate, the three derived roads and the preview. It gets wrapped in a FitOrHide container that takes the stretch. The rule I want is that the card either fits whole or disappears. I considered letting it shrink or scroll, but a half-drawn derived road is misleading, and hiding it costs nothing. The edge case is opened strategy rows: when they grow the prediction section, the leftover under the board shrinks, and the card should give way rather than be clipped. Because the rows scroll inside once space runs out, the section can't push the board off the column.

Other pieces follow. The header needs a forward declaration of RoadsCard, a roadsCard() accessor for tests and benchmarks, the roadsCard_ member, and an updated top comment that mentions the card. refresh() has to pass data.results() to the card right after bigRoad_, so it follows the holder like every other block. I'm also setting object names "predictionSection" and "bigRoadBox" on the card and the board wrapper, so tests can find them without new accessors.

Tests should pin two things down. First, after a poll the card's bead plate and derived roads report the expected used columns for a known sequence. The "if Player" preview should match, and it should change after the next Player result. Second, at the window's first size of 1280 by 820 the section's height should equal its size hint. The board's top should sit exactly 8 pixels below the section's bottom, and the roads card should be visible at its own size hint, below the board. Opening rows until the space is needed should hide the card rather than shrink it.

For cost, a benchmark of building the full scoreboard at 600 results and one of painting the card alone are worth having. The painting one should skip with an error if the card doesn't fit the window.